The buffer editor has no way to jump to an arbitrary address for a find or a difference. Goto only scrolls the current view, so a match in the security area does not switch to the security tab, and the caret does not land on the byte. I want the editor to show any address on the tab that holds it, with the caret on that byte. An address outside both tabs should be refused and leave the view unchanged.

Today go_to just calls scroll_to on the current tab. There is no way to move the caret, change tabs and report that the address is out of range in one step. I'll add a reveal that treats addresses at or above chip_size as security-area ones. It refuses them when there is no security tab or when the offset is past secreg_size, and it refuses anything beyond the image size. In those cases it returns false and moves nothing. Otherwise it selects the matching tab if needed and sets first_ to the line holding the address. first_ is clamped so it never goes past the last full view before range_end_, and never below the tab's lowest address. Then it places caret_ relative to first_ and resets digit_. Tests and callers will also need the tab, so I'll expose current_tab().

The tests should pin down several cases on a 1 MiB chip with 768 bytes of security area. A mid-flash address floors to its 16-byte line. The last flash byte clamps first to chip−256. A security address near its start shows its own line. The last security byte clamps to the end of the area minus 256. An address one past the area returns false and keeps the previous tab and first address. Separately, a chip with the security area off must refuse the address at chip_size and stay on the flash tab.